The run-length decoder for RLE4/RLE8 device-independent bitmaps sits under the raster BMP code, but it serves more than the BMP file decoder: the metafile DIB path also uses it. Move it to a shared GDI-level home so both consumers depend on a neutral component rather than on BMP internals. Decoding behaviour must stay exactly as it is for both.

Today the run-length decoder lives in the raster BMP code under the bmprle namespace. Two callers use it. PLBmpDecoder::DecodeRle subclasses bmprle::RleTarget to read from a PLDataSource into bitmap rows, and raises PL_ERR_FORMAT_NOT_SUPPORTED when the result is RleEnd::Delta. The metafile's RunTarget uses it too, calling DecodeRle with the final flag set to true, and it ignores the return value. The decoder follows the GDI DIB compression format, not the BMP file container. So I am moving it to the platform/gdi area as DibRunLength and renaming the namespace to gdi, which matches the format it follows. I am not leaving a forwarding header or a namespace alias at the old location. A clean rename keeps the dependency honest and makes any stale include fail to compile.

The function bodies stay the same, and only the namespace wrapper and the include change. Both callers switch to gdi::RleTarget, gdi::DecodeRle and gdi::RleEnd. Other includes of the old header elsewhere in the project still need a search, and so do any build file lists. The existing tests for RLE4 and RLE8 decoding should keep passing unchanged. That includes the delta escape error in the BMP decoder and the sparse, transparent pixels in the metafile path.